After a project leaves simple mode with a partner server, restarting the servers should give the preview server back its configured port. Instead, the proxy still holds that port when it is checked, so the preview server moves to another port. Restarting the servers also misreads the debug port. The inspector from the current run is holding its own port, and the restart treats that port as taken by something else instead of simply starting the inspector again. Both cases should work without the user noticing, and the preview should stay on the port they chose.

In startUpHttpServers I stop the HTTP server and then probe the configured port with Utilities::checkFreePort. Whatever port the probe returns is written back with setServerPort. Only later, in the no-proxy branch, do I call processes_->stopProxy(). When the project has just left simple mode, the proxy is still alive during the probe. The probe sees the configured port as busy and the preview server ends up elsewhere. On top of that, stopProxy only asked the node engine to stop and returned at once, so even an earlier call would not guarantee the port is free. The supervisor now waits for the proxy to exit, killing it after kProxyStopLimit. So I can stop the proxy before the probe whenever the current snapshot is not simple-with-partner, and drop the late call in the else branch. I don't simply reorder the old call, because without the wait the probe can still race the exiting process. When the snapshot is still simple-with-partner I leave the proxy alone; that branch probably restarts it itself. stopProxy already returns early when no node is running.

For the debug port, the showDebugError check stays first. After it, if processes_->isInspectorRunning(), the inspector is holding its own port, so probing would only report it as busy. I call startInspector, which restarts it, and return.

I also replace the two string comparisons against "simple" with isSimple from core/ProjectType.h, so the mode test is written once. Tests should pin down four things. Leaving simple mode while the proxy holds the configured port leaves serverPort unchanged. stopProxy blocks until the proxy exits or is killed at the limit. With the inspector running, startInspector is called instead of the port path. The debug error still wins when the alternative socket port equals debugPort.